Opening and paging through the measurement list is slow, and part of the cost is the SQLite engine's own per-call locking. Each connection is only ever used from the user-interface thread, so that locking buys nothing. The list should open and scroll quickly.

Right now openWithMethod builds its open flags from two things only. If readOnly is set and create is not, it uses SQLITE_OPEN_READONLY. Otherwise it uses SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. Nothing in the flags sets the threading mode. The connection therefore runs in whatever mode the library defaults to, which is probably serialized, so every step and every column read takes a mutex. When the list reads many rows column by column, that locking can cost more than the read itself.

I'll add SQLITE_OPEN_NOMUTEX to the flags for every case and keep the existing read-only/read-write/create choice as it is. Adding it everywhere is simpler than making it conditional. The premise that a connection never crosses threads still needs checking: any background worker that shares a handle would break under this. If the library was built single-threaded, the flag does nothing, which is fine. A test should open a database in each mode, read-only, read-write and create, and confirm that the open still succeeds and the same rows come back.